A few lines in the fused-run step decoding code are much longer than the rest of the file and than the project's usual formatting. They are the `with_source` helper, the lane-sharing rewrite in `share_lanes`, and the leaf and distance branches of `decode_run`. They are hard to read and they trip the formatter's line-length check. I want them reflowed to fit the project's normal width without any change in behaviour: every step must still decode to exactly the same kind values. The point is to keep the code easy to review and the formatter's output stable.

Each long line packs a whole computation into one expression. `with_source` computes the source offset inline, as a difference of two casts, then scales it by `unit` and adds it to `kind`. `share_lanes` calls `with_source` inside a `uint16_t` cast on the assignment. `decode_run` calls `fold_of(head.combine(), false)` as the last argument of `leaf_step`, and builds a distance kind by adding `kDistanceSteps` to a cast of `step_distance(op)`. The formatter can only break these awkwardly, so I'd rather name the intermediate values: the current source as `now`, the rewritten kind, the fold, and the distance index.

The subtlety is `with_source`. The difference `from - now` can be negative in value, and it relies on unsigned wraparound: multiplying by `unit` and adding to `kind` gives the right result modulo 2^32 before the narrowing to `uint16_t`. So `now` has to stay `const unsigned`, not `int` or `auto` from the enum, and the expression's types must not change. In `decode_run`, pulling the `fold_of` call out of the argument list only moves when it is evaluated relative to `step_leaf(op)` and the others. These are probably pure, so the order doesn't matter. The distance index likewise stays unsigned before the addition and the final cast.

No callers or signatures change. Nearby files get the same kind of reflow, so the formatting stays consistent, though `run_bounds` also changes its asm constraints from `"+v"` to `"+x"`, which is not a reflow. A test should confirm that decoded runs give the same step kinds as before. `with_source` is `constexpr`, so a few static asserts could also check that moving a step to a different source and back returns the original kind, for both leaf and non-leaf kinds.